Today every frame is refused any page from the application's scheme, so the editor cannot show itself inside a blank frame that its own page creates, the way an embedding page would. That nested case should work. Plugin frames must still be unable to navigate themselves to the application's pages, and files the page may read must still show in no frame at all.

The content-blocker rules in kRules block every child-frame load whose URL starts with "quillavent:" or "qv-asset:". The rule language has no alternation, so there is one rule per scheme, and WebKit applies them before any request reaches us. We can't tell a plugin's sandboxed frame apart by what its requests carry, so the frame context WebKit sees is the only place to draw the line. I plan to leave the "qv-asset:" rule as it is. On the "quillavent:" rule I'll add an unless-frame-url exception for "^about:blank$" and "^quillavent://localhost/", so frames the editor's page creates may load it while every other frame is still blocked.

The main edge case is a plugin reaching a blank frame. The plugin pages' content policy probably already stops their own frames from loading anything, and a plugin frame sent to "about:blank" keeps no script. That policy still needs a look to confirm it really does forbid frames. I'll rewrite the header comment to say that policy covers what plugin pages load and these rules cover only their own navigation. Tests should check three things: an about:blank frame made by the editor can load a "quillavent:" page, a plugin frame navigating to that scheme is still blocked, and "qv-asset:" stays blocked in every frame, including blank ones.